The check that tells whether a stopped program is partway through rewriting one of the tree's files only looks at file size. Replaced files are no longer emptied when opened; they are written over from the start and cut to length at close. So a half-written file can keep its original size and go unnoticed. Any file that no longer matches its original should count as mid-rewrite.

`InsideRewrite` walks the stopped program's open files and reads each one's flags. It skips files open read-only and looks up the file's path, relative to the tree root, in `originals`. It reports a rewrite only when `stat` gives a size different from the original's. That matched the old behaviour, where a replacing open truncated the file at once. Now the platform keeps files being replaced at full length and writes over them from the front, trimming only when the file is closed. A process stopped midway can therefore leave a file with the old size but new leading bytes, and the size test misses it. The comment above the function also no longer describes what it checks and needs rewording.

I will keep the size comparison and add a content check. I read up to the first 64 bytes of the file and compare them with the same-length prefix of the original. Because the rewrite starts at offset zero, the front is where a partial overwrite probably shows first, and a short read is much cheaper than comparing whole files. An emptied file gives an empty head, but its size differs, so it is still caught. A file shorter than 64 bytes gives a shorter head, which is compared against a matching-length prefix. I move the `originals.end()` check to the top so that files not in the map are skipped before anything is opened. A test should stop a program after its first write, before close, and expect the function to report a rewrite even though the size has not changed.